The meaningless-bound check does expensive type work on every binary expression it visits, including arithmetic and equality operators that can never produce one of its findings. On large code bases this is wasted effort on a very hot path. The rule should skip irrelevant expressions early and only build type names when it actually reports, with the same findings as today.

Right now VisitBinaryExpr bails out only when TypesInfo is missing. For any other binary expression it looks up the operand type, builds a TypeSet with NewTypeSet, runs the All(isUnsignedBasic) scan, formats the type with typeName, and, when every type in the set is unsigned, calls zeroFinding. Only after that does it check isOrdering(node.Op), and only on the path to boundFindings. So for +, *, ==, && and the rest, the type-set construction and name formatting run for nothing. The type name is also built eagerly even though most orderings never report.

I'll move the isOrdering test into the first guard, with a comment explaining that only orderings can have a fixed result, and call typeName(t) at each report site instead of storing it up front. The later check then only needs core == nullptr. The risk is zeroFinding: the early return is only correct if it never reports for a non-ordering operator. That seems likely, since comparing an unsigned value with zero only has a fixed result for <, <=, > and >=, but I still need to read zeroFinding to confirm it. Tests should confirm that unsigned and bound findings for the orderings are unchanged, messages still carry the right type name, and equality or arithmetic against zero or a bound reports nothing.